Today the trace records a key only when it is taken from the console queue, not when it arrives. That makes it hard to see how fast the speech, pause and wave-buffer waits react to a key. Keys should be traced as they enter the queue, and the existing tests should expect that.

Right now ConsoleQueueKey silently puts the key into console.keys while there is room, so the trace only shows the key when it is read, as "key N". I am also changing PauseMs and the wave-buffer waits to block on the message queue, so a key ends the wait as soon as it arrives instead of on the next 50 ms or 10 ms poll. For that I want the trace to show each key at the moment it is queued. So ConsoleQueueKey will return early when the queue is full and otherwise emit a "queued N" event. A key that is dropped produces no event, which keeps the trace honest.

In this file, the expectations change. In AKeyStopsTheTextAndStaysInTheQueue, "queued 120" comes before the "say" line. In the arrow-key test, "queued 0" and "queued 72" come before the reads. The startup test splits the trace into queued and taken events, and the scenario test filters out the queued ones.